The test helpers that build fake background-item stores describe their input with structs whose names end in "Spec". In these tests, "spec" is easy to read as a specification of expected results. In fact these structs only list what the builder should write into the archive: identifier, bookmark, items and user election. The expected output is held separately. I want the container and item description types, and the variables and parameters that hold them, renamed so they clearly read as the input to the store builder. Behaviour and the bytes produced must not change.

Today the store builder takes a BtmContainerSpec in add and in containerObject, and keeps a vector of them. Each one may hold an optional vector of BtmItemSpec, written as a set. The parser tests fill vectors of these, feed them to the builder, parse the resulting bytes, and compare the result against a separate vector of Container values. The fixture generator program uses the same types to write the set.btm and set.xml stores. Having "spec" on the input side is misleading when each test case also carries an expected field. A reader can mistake which side describes the input and which describes the expected result.

I am going with BtmContainerPlan and BtmItemPlan. "Plan" says that the struct is what the builder is told to write. It does not suggest an assertion. I am keeping the field names identifier, bookmark, items, userElection and type as they are. Apart from items, which containerObject emits under the key internalItems, those names line up with the archive keys that containerObject emits, so there is nothing to gain by touching them. I considered adding a type alias so the old names keep working, but that leaves two names for one thing, which is the confusion I want to remove. These are test-only types in velmo::test, so callers are probably limited to the tests and the fixture generator. A plain rename is cheaper.

The rename has to cover the header declarations and both member signatures, add and containerObject. It also has to cover the containers_ member, the builder implementation, and the fixture generator's add call. In the parser tests it covers the withElection lambda's return type, the Case::store field, and the explicit std::vector<BtmItemSpec> constructions. I am also renaming local names that echo the old type. The loop variable spec becomes plan, the containerObject parameter spec becomes plan, and the specs vector in ArrayAndSetGiveTheSameContainers becomes plans. Otherwise the prose of the code contradicts the type. I still need to search the rest of the project for any other users of the old names, in case some other test includes this header.

Nothing semantic should change. Aggregate initialisation depends only on field order, and that stays identical. So the brace-initialised cases, for example {id, mark("gone"), std::vector<...>{...}, 0}, keep their meaning. The default item type of 4 and the rule that a missing userElection is left out are untouched. One small trap is the item list construction with an empty {} element, which still value-initialises an item with no bookmark.

No new test is needed. The existing StoresToContainers cases should pass unchanged across both collection kinds and both plist formats, and so should the array/set equivalence test. The generated fixture files should come out byte-identical to what the current builder produces. If they differ, the rename has accidentally altered something it shouldn't have.